The shared main-window fields struct holds document state (unsaved changes, failed save, Open dialog filter) next to online, grid and UI flags. The save prompt and shutdown code should depend only on document state, not on the whole shared struct, so that part is easier to reason about and test.

Today PrincipalFields carries Modified, SaveFailed and OpenFilter next to Online, the Modbus group strings and the grid mouse flags. AskToSave takes the whole PrincipalFields, yet all it touches is SaveFailed and Modified. It clears SaveFailed before asking SaveAsCommand, sets it from a Failed result, and on failure marks the document modified again and shows the read-only message. ToolShutdown reads fields_.Modified in Form_QueryUnload and MNU_Exit_Click. I am moving these three members into a separate document-state object that the window owns, and I am passing that object to the parts that need it. Adding a second struct beside PrincipalFields inside the window is the other option, but then callers would still get the wide struct.

ToolShutdown still needs PrincipalFields for its other work, so it takes both objects. Every user of fields.Modified, fields.SaveFailed and OpenFilter (the Open dialog code, probably, and whatever constructs ToolShutdown) still needs a look and has to change to the new object. Tests that read window->Modified move to window->Document->Modified. A test should pin down that a new window starts unmodified and that a failed save leaves the document modified.